The hostile-picture benchmarks do not yet cover a JPEG whose frame header claims 12000 x 12000 while its entropy data runs out after a few blocks. The loader is meant to refuse such a file before it decodes anything. That refusal depends on a scan of the entropy data, and every valid JPEG now pays for that scan too. We want three numbers: how long it takes to refuse the short JPEG, how long a full load of a large valid JPEG takes, and how much of that load the scan alone accounts for. Without them, a slowdown in ordinary JPEG loading would go unnoticed.

This benchmark file already times how fast the loader refuses hostile pictures. Each case is a BENCHMARK_CAPTURE of BM_RefuseHostilePicture, given a file name such as the 20000x20000 BMP or the oversized DICOM files. The loader is gaining a JPEG check, TVXFreeImage::JpegDataComplete. Its header comment says it decodes the file at an eighth of the size, one row at a time, and returns whether that works without a warning or an error; progressive files pass unread. The new hostile test uses a 1.3 KB file, jpeg-12000x12000-entropy-short.jpg. The first step is to add that file to the refusal list with one more capture line, next to the existing entries.

The refusal time is only half of the picture. The scan runs on every JPEG, not just hostile ones, so I also want its cost measured against a real load. I'll generate a valid 4000 x 3000 picture: fill an RGB888 QImage with a cheap deterministic pattern built from XORs and shifts of x and y, so the encoder has real detail to work with. Save it as JPEG at quality 90 into a static QTemporaryDir, through a function-local static, so it is written once per run. A checked-in file of that size would be wasteful, and generating it on the fly keeps the content reproducible.

There are two timings. BM_LoadLargeJpeg builds a fresh TVXFreeImage in each iteration and calls LoadPicture, passing the width to DoNotOptimize. Outside the loop it keeps one leaked static instance, the same pattern the tests use with their "startup" instance, so any one-time library setup stays out of the timed loop. This probably matters because of the version check the header mentions. BM_PreScanLargeJpeg reads the whole file into a QByteArray once, then times only the JpegDataComplete call on its bytes. Comparing the two shows what fraction of a normal load the scan costs.

The check must be public and static for the benchmark to call it directly, and the header declares it that way. This file needs QImage included. A change in the loader that made the short JPEG decode in full would show up here as a large jump in time, even before the sanitizer abort mentioned in the test. Correctness itself is pinned down by the hostile tests, not by this file.